Recorded artwork is always played back with smoothed edges, even for areas that fade out before their edge. There, antialiasing changes nothing visible but costs the most, especially on translucent areas. Recordings should say per area whether smoothing is needed, so playback can skip it.

Right now RecordingWriter::fill writes a transform, an opacity and a brush only when the stream starts or when each differs from the last recorded state, followed by the path. Nothing in the stream covers antialiasing, so the player uses whatever hint the painter already has. I want an antialias toggle that works like the opacity one. It gets a new tag byte holding 0 or 1. Its state starts at true, so existing recordings and callers that leave the new argument at its default of true produce the same bytes as before. The player checks the byte strictly and rejects any value above 1.

Unlike opacity, the toggle is not forced to be written when the stream starts. It relies on the initial true matching the player's starting state, and I should check that the player really starts with antialiasing on. The choice is made by the caller. It renders the area at several scales, once with and once without smoothing, and compares the pixels. I prefer that to a heuristic based on brush type. A test should check that a solid hard-edged fill keeps smoothing on, that a radial gradient fading to transparent before its edge turns it off, and that the tag round-trips through play.